The chart editor components, the embedded editor panel and the chart picture hold raw pointers to charts and series. When the chart they point at is freed elsewhere, they can keep a stale pointer. Their clean-up calls the full setter on an object that is already half destroyed. A picture showing an outside chart still reports itself non-empty and may draw freed memory. Setting a picture's chart to the chart it already owns frees that chart and keeps a stale pointer to it. Once a referenced chart or series is freed, each holder should read as having none.

Today TCustomChartEditor and TChartEditorPanel react to opRemove by comparing AComponent with FChart and then calling SetChart(nullptr). TChartEditor compares against FSeries the same way. The setter probably does more than clear the field, so it runs while the chart is being torn down. TChartImage keeps one mutable FChart plus an FOwnsChart flag. If FChart came from outside, the image never learns that it was freed, so Empty() stays false and Chart() hands back a dead pointer. SetChart also calls Clear() before storing the new value. If the image owns its chart and that same chart is passed in, it is deleted first and then stored.

The header is moving these fields to TWatched from the watched-pointer header, and the settings struct is moving to it as well. That lets each Notification ask FChart.Gone() or FSeries.Gone() rather than match the component by hand. It then assigns nullptr directly instead of going through the setter, because a chart on its way out already reads as none. The panel has one extra duty: the embedded editor form still refers to the chart. If FEditor exists and TeeEditorHooks().SetPanelEditChart is filled, I pass nullptr through it. The FEditor check stays a plain pointer comparison because that form is owned by the panel.

For TChartImage I split ownership from display. FOwnedChart becomes a unique_ptr that is created lazily in Chart(). FShownChart is a watched pointer that Chart() prefers while it is alive. Empty() becomes true only when neither is set. SetChart returns early when it is handed the owned chart, and otherwise clears and stores the outside one. Clear() resets both. Assign can no longer reach into the other image's field, so it asks other->Empty() and then other->Chart(). Because Empty() checks both fields first, calling Chart() on a non-empty image never creates a chart as a side effect.

Tests should cover several cases. Free a chart assigned to a TChartEditor, TCustomChartEditor or TChartEditorPanel, and the field should read null without touching the dead chart. The panel's editor should be told to drop the chart. Free a series picked in TChartEditor and FSeries should clear. Removing an unrelated component should change nothing. For the image, free a shown chart and Empty() should turn true. Calling SetChart(image->Chart()) on an owning image should leave the chart intact. Assigning from an empty image should leave the target unchanged.